Error codes in the row-reading helpers are thrown as bare numbers: 94 for a Null where a value is required, and 13 for a date/time text that cannot be parsed. Other files already throw named error numbers. These helpers should do the same, so the meaning is clear and matches elsewhere, while callers still get the same numbers.

Today `required` throws AppError(94, …) when a column's value is null. `toDateTime` tries each of its date formats and throws AppError(13, …) if none gives a valid QDateTime. The numbers are the classic "invalid use of Null" and "type mismatch" codes, but nothing says so. The ErrNo namespace already holds named codes such as DiskFull and NotSupported. Other spots are moving off bare or ErrNoBase-offset numbers too, for example 457 to KeyInUse and the open errors to OpenError.

I'll add TypeMismatch (13) and InvalidUseOfNull (94) to ErrNo and use them here. The values stay the same, so any caller or test that checks `e.number()` against 94 or 13 still passes. The messages and the column or text appended to them are unchanged. A test should read a null required column and an unparsable date text, and check that the thrown numbers equal the named constants and the messages keep the column or value in parentheses.